The desktop's media controls cannot do anything with the player's sound today. The player does not say which station or carol is playing, and "next", "previous" and "pause" have no effect. Users should see the current station and title and be able to step between carols or between stations of a list. On pause, the player should stop holding the station's server connection and reconnect on resume. A station should also be choosable by a radio directory tag ("directory:TAG").

Today MediaSource only sets its output, decodes, seeks and reports whether it is the music box, so the device has nothing to give the desktop's media controls. I am adding virtual hooks with harmless defaults. Station() returns "" and Title() falls back to Station(), so the music box has no station but can still name its carol. Skip() is declared here but defined out of line, defaulting to true. Release() does nothing by default and Resume() returns true, so the music box keeps its place across a pause. Skip() and Resume() take a SourceOpening by forward-declared struct, because that type is defined after the class.

The stream source has to remember its URL and reconnect on Resume. To allow that, the stream opening logic needs a name outside the anonymous namespace, and I am declaring OpenStreamSource in this header. A new directory kind can probably reuse it too. After a Release, Decode must return kError instead of touching a null stream. Tests should check the music box title and skipping, a pause followed by a resume on a stream, and that a failed resume reports false.